When a mail holds characters that CP932 cannot represent, the reading copy is going to be written as UTF-8 text, marked by the bytes EF BB BF at its start. The notepad only knows CP932. Opening such a copy today shows the mark as stray characters and treats the rest as CP932, and saving writes bytes that no longer say what they are. The notepad should recognise these files, show them correctly, and save them back as marked UTF-8 with CR LF line ends.

Today a text_document carries only CP932 text with line feeds, ending at a Ctrl-Z. open_text_document reads the file through read_text_file and keeps whatever bytes come back, mark included. save_text_document writes the text through rewrite_through_companion so the file is never half-written. Now the viewer copies of mails start with the UTF-8 mark when they keep characters CP932 lacks, and the notepad is what opens and may save them. So the document has to remember which encoding it came in. I add a bool utf8 to text_document. On open, if the text starts with the mark, I strip it and set the flag, so the editing text never contains the mark. On save, a defaulted utf8 parameter writes the mark first, through the same text_writer, before the text and before the companion takes the file's place. The default keeps existing callers writing plain CP932.

I also considered keeping the mark inside the text. That would leave it for the editor to show or damage, so stripping it is cleaner. The mark goes in the header as a constexpr string_view so open and save share one definition. Everywhere the text is shown or edited still has to check the flag instead of assuming CP932, and that needs a look. Tests should check that a marked file opens with utf8 set and without the mark, that saving it puts the mark back once with CR LF line ends, and that an unmarked file keeps working as before.